When a page asks for a specific window size, the window comes out the wrong size. The title bar height gets counted on top of the request, so the page's content area does not match what it asked for. The page should get exactly the size it requested.

Right now apply_requested_geometry adds title_bar_height(native.header_bar) to the requested height. It then passes that total to both gtk_window_set_default_size and gtk_window_resize. The comment explains the pairing: the default size covers the case where the window is not mapped yet, and the resize covers the case where it is. The trouble is that gtk_window_resize already measures the window without its title bar. Adding the header bar height on top gives the page a taller area than it asked for.

My fix is to call gtk_window_resize with the requested width and height unchanged. I'll also drop the set_default_size call and the height adjustment. I'm not keeping a separately adjusted default size, because that would bring back two sizing rules that disagree. It still needs a look whether the unmapped case works with resize alone, and whether title_bar_height has any other caller. The positive width and height guard stays as it is, and so does the move when x or y is nonzero. A test should request a size, then check that the webview's allocation equals that width and height both before and after the window is mapped.